Converting line spectral frequencies to a Q12 predictor, once per period, is one of the hot kernels in synthesis, and the current code cannot be vectorised well. Each branch polynomial is rebuilt in place, one section at a time, with a per-coefficient test for the low indices. P and Q are built in two separate passes. I want this conversion to run faster on vector hardware. Its output must stay bit-for-bit identical for every order up to the maximum, including wrapped intermediate sums, so that synthesised audio does not change.

Today `lsfToPredictor` calls `buildBranch` twice, once for P (even-indexed cosines, sign +1) and once for Q (odd-indexed, sign −1). Each call zeroes `order + 2` coefficients, seeds an impulse of 1<<20, and applies each section 1 − c z⁻¹ + z⁻² in place. It walks t downward so that it reads `poly[t-1]` and `poly[t-2]` before they are overwritten. The reads are guarded by `t >= 1` and `t >= 2`. It then applies (1 + sign z⁻¹) in place, and finally sums p and q and shifts by 9. The in-place backward walk, the branches inside the loop and the length that varies with order are what keep the compiler from emitting clean vector loops. The pipeline sits in the per-period path, and the order-18 benchmark `BM_LsfToPredictor` measures it.

My plan is to make the coefficient loop a whole-vector operation of fixed width. Each section reads one buffer and writes a separate one, using ping-pong buffers per branch. Each buffer gets two leading zeros, so t−1 and t−2 always index valid memory and the guards go away. The width becomes a template parameter `kWidth`, and the three sizes are chosen from order: 8 for order ≤ 6, 16 for ≤ 14, 24 otherwise. Each instantiation then has a constant trip count, and small orders do not pay for 24 lanes. The function carries `VOXA_VECTOR_CLONES`, as the new noise kernel does, so it gets per-ISA clones.

A branch with s sections has degree 2s ≤ order + 1. Computing all `kWidth` lanes is therefore harmless, because inputs past the true degree are zero and their outputs stay zero. That requires `kWidth >= order + 2`. It holds at 6→8 and 14→16. The 24 case needs `kMaxLpcOrder` ≤ 22, which I still need to confirm against its definition. Both branches run inside one loop over i, with the parity of i choosing P or Q. This keeps a single loop in place of two passes.

I fold the final (1 ± z⁻¹) step into the combine: a_k = ((P_k + P_{k−1}) + (Q_k − Q_{k−1})) >> 9. At k = 0, `p[-1]` and `q[-1]` fall on the leading zero, so no special case is needed. The old code computed Q's factor as `add32(x, mul32(-1, y))`. The new one uses `sub32(x, y)`. These should agree modulo 2³², but that rests on `mul32` wrapping the same way, which I should check in the fixed-point header. The order of operations inside each coefficient is unchanged, so the wrapped intermediate values and the Q15 split multiply `mulQ15` match the old ones exactly.

The edge cases are as follows. Order 0 runs no sections and gives (2²⁰ + 2²⁰) >> 9 = 4096, as before. Null pointers and negative order still return early, and order is still clamped before dispatch. Stack use is two small 2×(kWidth+2) arrays, zero-initialised. The `vector_clones.h` header has to be included. No callers change.

A test should compare the result bit-for-bit against the old algorithm for every order from 0 to `kMaxLpcOrder`. It should hit the dispatch boundaries 6/7 and 14/15 in particular. It should use both evenly spread LSFs and random or extreme cosine values that force the add32/sub32 wraparound. It should also check that a_Q12[0] is 4096, and that nothing past a_Q12[order] is written.